When a drawing is loaded and its structure gets repaired, the warnings pushed into the session's warning list are still in English. They cover a duplicate handle, a record dropped from a table, a block defined twice and a broken extension dictionary. The rest of what users see is meant to be French, so these messages stand out and are harder to follow for the intended audience. These four repair warnings should read in natural French and carry the same details as now: the handle, record type and name, table name, block name and object type.

In ZcDbDatabase::completeStructure, several repair steps append English sentences to s.warnings. A handle already in byHandle and pointing at another record gets "duplicate handle … given a new one". A table child whose typeName differs from the table's name is dropped with "record … named '…' in table … dropped", and "without a type" is used when the type is empty. A second definition of a block records "block … defined twice". When host::dropBrokenExtensionDictionary returns true, the record's type and formatted handle are reported. The only problem is the language. The logic around each message is correct and should stay exactly as it is.

I am translating each literal in place instead of adding a message catalogue or lookup keys. The project probably targets French users directly, and only four strings are involved, so indirection would add weight without any benefit. I keep every concatenated piece in its current order: formatHandle output, typeName, firstValue(r, 2), name. That way no detail is lost. I use French punctuation: guillemets with spaces around the quoted record name, and a space before colons. The typeless fallback becomes "sans type", which fits grammatically after "enregistrement". The strings contain non-ASCII characters such as é and «, so I assume the source file is UTF-8. Whatever displays or logs the warnings should be checked to confirm it passes UTF-8 through unchanged.

Tests or fixtures that compare warning text against English are the main thing that can break, and they need updating. Any other code that still emits English warnings probably needs the same treatment, but that is outside this function. A test should load drawings that trigger each case: a duplicate handle, a wrongly typed table record with and without a type name, a doubly defined block, and a dangling extension dictionary. It should then assert the exact French warning strings, including the handle and names substituted into them.